Reading and building radio images is slower than it should be. Every field that a channel or header record reads or writes goes through that record's bit storage, and each access shifts and masks all 128 bits, even for a field of a few bits. A full image has thousands of fields, so this cost adds up on every load and save.

Record access should be cheap enough that whole images pass through quickly. Behaviour must not change: field values, single-bit flags, the all-ones check and the hex text must all stay the same.

Today `BitRecord` keeps its bits in a `std::bitset<128>` with the last bit of the record lowest. `Put` shifts the whole set left by `width` and ORs in a masked value wrapped in a fresh 128-bit bitset. `Value` shifts the whole set right to the wanted field, ANDs it with another 128-bit bitset and converts the result through `to_ulong`. `IsOne`, `IsZero` and `Set` go through `test` and `set`, and `AllOnes` compares `count()` with `size_`. Every field access therefore builds and shifts 128-bit temporaries, and that is the cost that adds up over a whole image.

I plan to store the same 128-bit number as two `uint64_t` words, `high_` and `low_`, keeping the layout where index 0 is the record's last bit. `Put` shifts the top of `low_` into `high_` and then shifts the value in. One private helper returns up to 64 bits starting at a given index, and `Value`, `IsOne` and `IsZero` all build on it. `Set` picks a word by whether the index is below 64. `AllOnes` adds the `std::popcount` of both words. I considered keeping the bitset and only avoiding its temporaries, but field work would still cost a 128-bit shift. A `__int128` would not be portable. Two words are simple and cost one or two shifts per field.

The shift edge cases are where this can go wrong. A shift by 64 is undefined, so `Put` has to return early when `width` is 0, since otherwise it would compute `low_ >> 64`. The read helper must handle index 0 separately, because the general case shifts `high_ << (64 - index)`. Widths stay at most 32, so the other shifts stay in range. Bits pushed past bit 127 fall off, which matches how the bitset behaved. `Value` casts the 64-bit result down to 32 bits before masking with `Mask(available)`, which is correct because `available` is at most 32. `std::popcount` needs `<bit>`, which replaces `<bitset>`. `Hex()` in the implementation file reads `bits_` directly, so it has to move to the two words. I will have it produce the digits from the last nibble back, switching to `high_` after 16 digits.

Tests should cover fields that straddle the 64-bit boundary, including a full 32-bit field. They should check `Set`, `IsOne` and `IsZero` at positions that land in each word. `Put` with width 0 must leave the record unchanged. `AllOnes` needs a case with one zero bit in `high_`. Finally, `Hex` should round-trip through `FromHex` for records of at most 64 bits and for longer ones.